The dialogs keep spelling out the same steps for every field label. Each one creates a QLabel with a mnemonic, points its buddy at the field, and then places it in the grid as a separate step. The chapter rules dialog and the chapter window repeat this several times, which is noisy and easy to get wrong, for example by leaving a buddy unset. Labelled grid fields should be declared in one step, with the same on-screen behaviour and keyboard shortcuts as today.

In the TChapterRulesDialog constructor I build three labels, for the rule list, the name field and the pattern field. Each is a `new QLabel(text, this)` followed by `setBuddy`, and it is added to the grid later, a few lines away from where it was made. The pattern label goes in with `Qt::AlignTop`. TChapterWindow does the same for its filter and rule labels. Having creation, buddy wiring and placement in separate statements is the reason a label can end up without a buddy, so its `&` mnemonic does nothing. The same split is why cell positions drift away from the field they describe.

I'll use a shared helper in its own header, `AddBuddyLabel(QGridLayout&, text, buddy, row, column, alignment)`. It creates the label, sets the buddy and adds it to the grid in one call. An optional alignment keeps the pattern label's `Qt::AlignTop`. I'm not using QFormLayout, because these grids put labels beside multi-row widgets and a button row that spans columns. A local lambda per file would not help TChapterWindow. The label's parent needs checking: today it is `this`. Once the label is added to a grid that is already installed on the dialog, Qt reparents it anyway, but I should confirm that `Grid` is set on the widget. A test should press Alt+N, Alt+E and Alt+L and confirm that focus lands on NameField, PatternField and RuleList. It should also check that the labels still sit in their cells, (0,0), (0,1) and (1,1), and that (1,1) is top-aligned.